The router's table keeps an entry for every sender address ever registered, even after all of that address's registrations have been removed. Each sweep therefore walks more and more empty entries as addresses come and go. The poll time-out only ever goes down and never rises again. After registrations leave, the table, its memory and the poll time-out should go back to what the live registrations need.

Today `sweep` loops over every `table_` entry, refreshes the connection flags, and uses `erase_if` to drop registrations whose `receiving_ends` count is zero. It never erases the map entry, so an address whose vector is empty stays in the table for good. `poll_timeout_` is only lowered in `add`, so a 0 ms timeout from a registration that is long gone keeps the broker polling at that rate. I will switch to an iterator loop and erase an entry once its vector is empty. I will also track whether anything was removed.

When something was removed, I rebuild `poll_timeout_` from the registrations that remain. It starts at a new `kLongestPoll` constant (256 ms) so it can rise again. An `unordered_map` does not shrink its bucket array on erase, and after a large crowd leaves, every walk would still cross the empty buckets. So I call `rehash(0)` when `bucket_count()` is above 4·size+64. That keeps small tables from churning. When nothing is removed I return early, so an idle sweep costs nothing extra.

The header comments need updating, and I will add `address_count()`. Tests should check that the timeout climbs step by step as the short registrations are released. They should also check that 100,000 dropped addresses leave one entry, with routing still working for the address that stayed.